Several source files each define their own small class that owns a file descriptor and closes it on destruction. The copies have drifted. One can be moved and reset, another only closes in its destructor, and a third can close early and report whether the close worked. The single-instance code is one of these. I want all of them to use one shared descriptor owner from the base library, so a fix or behaviour change happens in one place. Descriptor lifetimes and the behaviour of the single-instance handover and listener must stay exactly as they are.

This file declares a private `Fd` class in its anonymous namespace. It wraps an int. It can be moved by construction and by assignment, its destructor calls `reset()`, and `reset` closes the old descriptor when it is non-negative. `get()` is its only accessor. It is used in `hand_over` for the client socket, in the listener loop for each accepted client, as the three members `listen_`, `wake_read_` and `wake_write_` of `InstanceListener`, and in `acquire_instance` for the listening socket and both ends of the `pipe2` pair.

Several other files carry their own `Fd` as well, and they differ. The HTTP test helper's version is copy-deleted and has no move. The setup file-operations version adds a `close()` that reports whether `::close` succeeded. The key reader still closes by hand on every early return. That is the real problem. The copies do the same job with different rules, and a bug fixed in one stays in the others. I am moving all of them to the shared `UniqueFd` in `base/unique_fd.h`. This file gets the include, drops its local class, and renames each use.

I could keep this file's class and just make it the canonical one. It already has the move semantics the listener needs. But the setup code also depends on a reporting `close()`, and the key reader wants a boolean test on the handle. A single shared type with all three abilities is easier than growing one file's private class. The shared type has to be movable here, because `InstanceListener` takes its three descriptors by value and moves them into members, and `acquire_instance` passes `std::move(fd)` plus two temporaries built from the raw pipe ends into `std::make_shared`. I need to confirm that `UniqueFd` has an explicit constructor from int, a move constructor and `get()`. I also need to check whether anything else in this file calls `reset()` or default-constructs an `Fd`, because those would need matching members on the shared type.

The edge cases are all about ownership. On each early return in `acquire_instance`, meaning a failed bind, a failed listen or a failed `pipe2`, the socket must still close when the handle goes out of scope. The same holds for `hand_over` after a failed connect. In the accept loop, a client refused by `same_user`, or one whose `read_all` fails, hits `continue`. The handle has to close on each of those iterations, or the descriptor leaks. A failed `socket` or `accept4` returns -1, and destroying a handle holding -1 must not call `close`. After a move, the source must hold -1 so it does not close the descriptor twice. The order in which the three listener members close on destruction is the reverse of their declaration order. Nothing here should change that, since I am only swapping the type.

Beyond this file, the HTTP helper, the setup file operations and the key reader each switch to the same header. In the key reader the manual `::close` calls go away. That reader's error type is also changing in the same work, and that needs its own review. Any other file still defining a local descriptor wrapper is probably worth a search so the duplication really ends.

A test should cover the shared type directly. It should check that destruction closes the descriptor, that a moved-from handle does not close it, that -1 is never closed, and that `close()` reports failure correctly. For this file, a test should confirm that repeated failed handovers and rejected clients do not grow the process's open descriptor count. It should also confirm that a claimed instance still accepts a start and acknowledges it by closing the stream.